The receive view, the pane, and the capture saver and logger each describe a spot in received text with their own line-and-unit type. They differ in field names and integer widths, so every hand-off needs conversion code. I want one shared way to name a place in received text, used the same way everywhere, so that saving, logging, finding and selecting agree.

In CaptureLogger::follow, text mode keeps `at`, the next unit to write, as an unqualified TextPlace. That is probably the record-side type with a `unit` field. Each slice builds `to` from the view's last line and its settled length, writes the text between `at` and `to` when `at < to`, and then asks `view->readsFrom(at.line, at.unit)` where to hold the log. Meanwhile the view has its own nested TextPlace, and the pane has a Position with a signed column. Recorder glues these together by hand.

I am moving the logger to the shared capture::TextPlace, whose second field is `column`. The change here is only the qualified type and `at.column`, so the loop behaves the same. The shared type still has to give ordering for `at < to` and accept brace construction from a line and a size. writeText's signature probably also needs to take and return the shared type, which needs a look. A test should follow a text-mode log across several updates and check that it resumes at the same byte as before. It should also check that nothing is written twice or skipped when a character's bytes straddle a slice.